Several statements in the start-up benchmark run past the project's line-length limit: the floor spawn and the runner's mapped-object recording in BM_RunnerStartUp, and the shared-object lines in printSummary. Running the formatter therefore rewraps them, so every later edit near them carries unrelated churn. The same drift probably exists in a few other files. The code should match the formatter's output so that a formatting check stays clean. Benchmark behaviour and every printed string must stay exactly as they are.

The calls that break the limit are all ordinary. One is the spawnUntilFirstLine call that sets `floor`. One is the recordMappedObjects call for the runner's "startup-maps first page frame " prefix. Two are in printSummary: the std::printf of the mapped-object counts and the verdict call with the 110 threshold. None has a logic problem. They were probably written or edited without running the formatter, so it wants to rewrap them.

I will let the formatter decide where each line breaks instead of wrapping by hand. That gives the breaks it would choose anyway: before the `=` for `floor`, and after the opening parenthesis for the other calls, with their arguments on continuation lines. I considered shortening the lines instead, with shorter messages or a local for the long prefix. I am rejecting that. The "startup-maps first page frame " and "floor-maps " prefixes have to match what the runner and floor write on stderr. Elsewhere that output is printed as "startup-maps %.*s %d". The summary text is also read by people comparing runs. Renaming or splitting strings would risk changing behaviour for a cosmetic gain. Whitespace-only rewrapping carries no such risk.

The same cleanup belongs in the other places the formatter flags. These are the fprintf in startupSharedObjects and the ratio printf in another benchmark's printSummary. They are whitespace-only as well. There is no behaviour to test here. The checks are that the benchmark still builds and prints the same summary text, and that running the formatter over these files afterwards leaves them unchanged.